On the Reports page, the PDF export and the AI monthly report outlive the page that started them, but their busy state doesn't. If you leave Reports and come back while one is still running, the new page shows both buttons idle. Pressing Export again then starts a second export on top of the first. Pressing the AI report again sends a second request. The rebuilt page should show a running export or report as busy and refuse to start another. Cancel should also reach an export from its very first step.

Right now the page keeps its own record of what it started. It holds a QPointer to the ReportPdfExport in m_exportRun and a boolean m_generating for the AI request. It guards against repeats with those, and it switches the buttons busy and back through a connection to the export's ended signal and through setGenerating. All of this is view state, so a page built while an export is still painting, for example after the section is chosen again, begins with nothing. The old comment even says the page's state "starts afresh with each page". Its guard therefore lets a second export or request through.

The fix is to let the store own both operations and have the page only read them. For the AI report, the request moves into AIOperations as generateMonthlyReport, which exposes reportBusy and reportBusyChanged and refuses a second request itself. For the export, the StoreJobs ReportExport job is the source of truth. exportPDF checks isRunning before opening the save panel, and the page no longer keeps m_exportRun or wires ended. updateAIButton and updateExportButton then just mirror the store. They are called at construction and on reportBusyChanged or runningChanged for ReportExport. That way a fresh page comes up busy on its own. I could keep per-page flags and sync them at construction, but they would still drift when the starting page is destroyed. Making the store the single owner avoids that. One consequence is that ReportPdfExport probably has to register the job at its first step, not only around writing, so that Cancel works from the start.

Tests should cover two cases. First, start an export, destroy the page, and build a new one: its button is disabled and described as busy, and a second exportPDF opens no save panel. Only first.pdf should be written, and no error should be recorded. Second, cancelling right after the click re-enables the button, lays out nothing and writes no file.